The test that regenerates the picture files into a scratch folder and compares them with the committed data hardcodes /tmp as the parent folder. It also only deletes that folder when the test reaches its last line. A failed assertion partway through leaves the folder behind. The test should respect the system's configured temporary directory and should always clean up its scratch folder, pass or fail.

ToolRemakesTheSameBytes builds a char array pattern rooted at "/tmp/rollandia-pictures-XXXXXX" and hands it to mkdtemp. It then runs tools/make_pictures.py with --output pointing there and compares the results. Only after all that does it call std::filesystem::remove_all. The ASSERT_TRUE on the exit status returns from the test early when the tool fails. So does the ASSERT_NE on mkdtemp, though nothing exists to clean up in that case. When the tool fails, the remove_all is never reached and a stray folder remains. Hardcoding /tmp also ignores TMPDIR on machines where it points elsewhere.

I'll build the pattern from std::filesystem::temp_directory_path() joined with the same "rollandia-pictures-XXXXXX" template. I'll keep it in a std::string so mkdtemp can fill in the X's through data(), then turn it into a path. For cleanup I'll use a small local struct whose destructor calls remove_all. I create it right after mkdtemp succeeds, so every exit path after that removes the folder. A gtest TearDown would need a fixture, and this keeps the test self-contained. Holding a path also makes the later joins simpler: folder / name and folder.string() in the command. The comparisons against SourcePath("data") and DataPath stay as they are.